With the standard phrases not shown, a sentence's English can come out different from the same sentence with them shown, not only in the angle-bracket marks. Turning the display of phrase marks on or off should change nothing in the translation except the marks themselves.

Today the slot that receives a standard phrase's English is trimmed to kMarkedEnglishMax and wrapped in "<" and ">" only when engine_.options.showUserPhrases is on. With it off, the slot holds bare English. Probably the later polishing passes see a different slot text in the two cases, and then they treat the slot differently and the lines diverge. I could teach every later step to ignore the marks. It is simpler to always mark the slot, so polishing sees the same thing either way. Then, in the final assembly, before the outer commas are handled, a step strips the leading "<" and the last ">" from non-punctuation slots when the phrases are not shown.

Two edge cases follow. The truncation now applies even when marks are hidden. A slot whose English begins with "<" for some other reason would also lose its marks. The golden test should translate every reviewed sentence again with showUserPhrases off and expect the reviewed English with all "<" and ">" removed.